When a cursor walks an index whose keys do not follow the record slots (for example an index ordered by amount or by date), every step reads a record that is not cached. Each of these misses makes its own check for changes by other processes, so a walk pays one change check per record. Walks like this should take one change check for a whole batch of upcoming records. They must still read no slot outside the active range, return every record in index order in both directions, and still see another process's writes at the next miss.

Today a walk through GetNextRecord or GetPriorRecord moves one entry with MoveOne and copies the current record. When the index follows the slots, the existing read-ahead (RunDirection, ReadAlong, FLastReadNumber) sees a run and the data file reads a block of slots in one go. A scattered index never forms a run. Each step is then a cache miss of its own, and each miss makes its own change check. The cost comes from those per-record checks, not from the reads, because each record still has to be fetched on its own either way.

I plan to look ahead in the index, not in the slots. After MoveOne, if the current record is a miss and no run is under way, I walk the index tree forward or backward from FPos.Entry and collect the record numbers of the next entries. I stop at the read-ahead count, or at half the data cache if that is smaller, or at the first key past the range (KeyAboveRange or KeyBelowRange, depending on direction). That list goes to a new data-file call that brings each uncached slot in through GetRecord. The first read makes the change check, and the following reads happen under its lock. A foreign change found there raises EKuraForeignChange just as GetRecord does, so callers see the same behaviour. I considered widening the slot read-ahead, but that would read slots that are not in the index order and could be outside the range. I cap the batch at half the cache so the prefetched records do not push each other out before they are used.

Several cases skip the look-ahead. It is off at BOF or EOF, under physical navigation, when there is no entry page, and when a filter bitmap or filters are in effect, because filters decide record by record and keep reading along as before. It is also off when the current record is 0, already cached, or part of a run. Numbers beyond PhysicalRecordsUsed are passed over. To tell whether a record is a miss without changing its place in the recency order, the buffered file needs an IsCached check that only probes the hash. The cursor keeps reusable vectors for the number list and the entry key.

The test walks an index whose order is a modular scramble of the record codes, in both directions, and checks four things: the codes come back in exactly the expected order, the number of reads is still at least the record count, at least one change check is made, and the number of checks stays at or below the record count divided by the batch size plus a small slack. A range over entries 101 to 110 must cost exactly ten reads in each direction, which shows the look-ahead stops at the range bounds.